When a device that is already enabled is enabled again and that attempt fails, it still counts as enabled, even though the driver has closed its connection. Later hooks then try to use a connection that is gone. A failed Enable should leave the device off. Every hook that needs the device should then refuse at once with a clear "not enabled" error, without opening the port or sending anything.

Right now `TBaseDevice::Enable` runs `OnEnable`, fills in the description from the result code when the hook left it empty, and sets `FDeviceState = dsEnabled` only on `rcOk`. On failure it leaves the state untouched. So if the device was already `dsEnabled` and the re-enable fails, it stays `dsEnabled`, although the driver's `OnEnable` calls `FDevice->Disable()` in its catch. I will drop the state back to `dsInited` in that case. A failure from any other state keeps that state as it is.

The state alone does not stop hooks, so I will also give the base class one entry check, `RequireEnabled`. It throws a dedicated `EDeviceNotEnabled` carrying a virtual `NotEnabledText`. By default that text is the description for a new `rcNotEnabled` code; I still need to confirm `GetEquipmentErrorDescription` has an entry for it. Putting the check in the base class, instead of having each driver test its own connection, lets one rule decide from the framework's own state. The driver overrides the text with its closed-port message and calls the check from `EnterSession`. Hooks that need no device, such as template uploads or the port list, skip the check. A test should enable successfully, then fail a second Enable, and confirm that a fiscal hook afterwards opens no port, sends no bytes and answers the not-enabled error.